The program has no way to let the user pick a display font or to open a web page in the desktop browser, so those menu actions cannot be done. We want a font picker that the user can cancel, and links that open in the default browser. Tests must be able to answer both without a modal dialog.

Today every message, question and file dialog goes through the UserDialogs interface. QtDialogs implements it with QMessageBox and QFileDialog, and tests use a recording double. Nothing covers choosing a font or opening a URL, so callers would have to reach for QFontDialog or QDesktopServices directly, and that would put a modal loop into tests. I'll add chooseFont, which returns an optional so cancel is different from a chosen font. I'll also add openWebPage. Both get default bodies in the interface, so the other implementations that don't care still build.

In QtDialogs I parent the font dialog to QApplication::activeWindow, as the existing dialogs probably do. Before handing a URL to QDesktopServices I check its scheme, and only http and https, compared without case, go through. An address read from a data file could be anything. The recording double logs both calls and hands out queued fonts. A test should pin down that cancel gives nullopt, that the queued font comes back, and that the address is passed along unchanged.